The scripted pseudo-terminal responder that the serial and sensor-driver tests use to stand in for a device works correctly, but it is longer than it needs to be. The reader loop and the write helper spread simple logic over temporaries and nested branches, and blank lines pad out the class. The same tidying is happening across the neighbouring tests. The wanted outcome is a shorter, easier-to-read responder that behaves exactly as it does today: the same commands recorded, the same replies written, and the same shutdown and hang-up behaviour, so every test that relies on it still passes without edits.

Today `Run` copies `Master` under the mutex into a local `fd`, returns if it is negative, and polls it for 5 ms. After a successful poll it takes the lock again and returns if the master has been closed in the meantime. Otherwise it reads up to 512 bytes and appends them to `pending`. It then splits `pending` on carriage returns. For each complete command it records the command in `Received` and writes `Reply(command)` through `WriteAll`. `WriteAll` loops until all bytes are out or `Master` goes negative. On a failed write it polls for `POLLOUT` for up to 1000 ms and gives up on timeout. None of this is wrong. It is just verbose.

I want to tighten it without changing what it does. In `Run` I can fill the `pollfd`'s `fd` directly under the lock instead of going through a separate local. For the closed-master case after poll, I can fold the check into the read: with `Master < 0` the read yields 0 and the loop continues. The next pass reads `Master` as negative and returns, or the `Stopping` check ends the loop first. Either way the thread exits as before, only one iteration later, and nothing is read or recorded in between. The carriage-return split becomes a `for` loop that does the erase in its increment. Because the erase runs after the body, the command is still taken before it is dropped. The reply is computed from `Received.back()`, which is the same string. In `WriteAll` the counter moves into the loop header, and the branches collapse into an if/else-if. Building the `pollfd` before the check is harmless: the mutex is held, so `Master` cannot change between the write and the poll.

The constructor, destructor, `HangUp`, `Send`, `Commands` and `DevicePath` keep their logic. Only the blank lines between them go. I considered restructuring the locking, but that would change behaviour the driver tests depend on, so I leave it alone.

No new test is needed. The existing tests that run a scripted SR-101 through this responder should pin the behaviour: replies to multi-command bursts, recorded command order, and a hang-up mid-session. They should pass unchanged. Running them repeatedly, ideally under a thread sanitizer, would catch any slip in the locking.